Syncing several enabled installations is slower than it needs to be. Today an installation can only start reading its cursor and source while the one right before it is still writing, so with three or more installations most of the work still waits in a line. I want imports to read further ahead, while still never running two through the same adapter at once and still writing to the library strictly in order.

In syncAll, each import thread after the first is started only after turns.awaitReached returns. For i > 0 it waits on i when the previous installation uses the same adapter and on i - 1 otherwise. Probably awaitReached(k) means the first k installations have finished, so at most one import is reading while another writes. The write ordering itself is done inside importInstallation through turns and the index i, so only the start gate needs to change. I am raising the read-ahead to two with a constant, kReadAhead, rather than a setting, because a fixed small window is enough and keeps contention bounded.

The gate becomes: begin at i - kReadAhead, or at 0 when i is not larger than that. Then walk the installations from there up to i and move the start just past any one that shares an adapter with i. The import then waits on that count. This keeps the rule against two imports through one adapter at once, even when the clash is two positions back and not one. For i = 0 the wait is on 0, and I still need to confirm that awaitReached(0) returns at once. The comment above the loop needs rewording. Tests should cover three installations on different adapters, where the third starts before the first finishes. They should also cover the case where installations 0 and 2 share an adapter, so the third waits for the first. Finally, the library result must stay the same as running them one after another.